When a mod is deployed over a file, the launcher decides whether the file it replaced was the user's original by comparing bytes with the new copy. That guess fails both ways. A copy from an earlier deployment with different bytes gets kept as an "original". A genuine original that happens to match the mod is not kept, so it is lost on removal. Only real originals should be kept.

Today `KeptOriginals::keep` takes the replaced file, its name and the new copy. It returns early if an original is already kept, or if `same_bytes(replaced, copy)` holds; otherwise it moves the file into the store. `FolderDeployment::commit` either discards every replaced file when `keep_ == Replaced::deleted`, or sends each one through `keep` with `place` as the copy. Bytes are the wrong signal. Whether a file was one of the launcher's own copies is something the caller knows, probably from its record of what it deployed. The store cannot tell that from file contents.

So I drop the `copy` parameter and the byte check. `FolderDeployment` gets an `IsOriginal` callable in place of the `Replaced` enum. If it is empty, everything is discarded as before. Otherwise `commit` calls `keep` only for files it approves. I also clean up the includes: the duplicated `file_ops.hpp`, the unused `<array>` and `<fstream>`, and `same_bytes.hpp`. Every caller that builds a `FolderDeployment` has to change to match. Tests should cover three cases. A redeploy over an older, different copy must not be stashed. An original with the same bytes as the mod must still be kept. An empty `IsOriginal` must discard everything.